The AI roster can list its AIs out of the order in which they were added. This happens when the AI added last is removed and further AIs are added, because the next one then probably reuses that freed appending position. The roster must always list AIs in the order of adding, whoever was removed, while keeping today's naming rules. Those rules are Roman numbers up to ten and decimals after that, a freed name given out next, and a silent clear that starts again. Players see this order, so it must stay stable after removals.

The current test for roster names, namesFillGapsInOrder, runs one fixed script. It adds eleven AIs of owner "Bob" through AppendUnique and checks the names "Bob I" to "Bob X" and then "Bob 11". It removes "Bob II", adds another Bob and expects that name to come back at the end. Last, it clears and checks that no OnRemove was emitted and that the next Bob is "Bob I" again. Every removal in that script happens in the middle of the roster. None removes the AI added last, and none mixes owners.

The order I care about breaks in exactly that untested case. If the AI added last is removed, the next one added probably takes its appending number. The roster should then still list everything in the order of adding. That holds across owners too: Ann added after a removed Bob II must follow Bob I, not land somewhere else. Whatever fix AIHandler needs, I first want the test to state the rule across the shapes that can go wrong. The AIHandler code itself still needs a look to see how its appending numbers are handed out and reused.

Rather than write one more long linear test, I am turning namesFillGapsInOrder into a data-driven test. A small step language covers it: "+Owner" appends an AI of that owner through AppendUnique, "-Name" removes by name, and "clear" clears. Each row gives the steps and the expected names in roster order. The existing checks become rows: eleven of one owner, a freed name given next, and a clear starting again. They sit next to the new ones:
- the AI added last removed, with Ann added after;
- the two added last removed in reverse order, then Ann and Bob, expecting "Bob I", "Ann I", "Bob II";
- the only AI removed, then Ann and Bob;
- the AI added first removed, then Cy and Bob.

That last case also shows that "Bob I" is freed and reused while order still follows adding. Since the expected eleven names are needed twice, I build them once and derive the freed-name row by moving "Bob II" to the end.

I also want the per-row checks to be stronger than before. The OnRemove spy now watches the whole script, and each Remove step is counted. This pins down that every removal emits exactly one signal and that a clear emits none, which the old test only checked for the clear. Count must match the length of the expected name list, so the count and the listing cannot drift apart. No WARNING line may appear in the test environment's log; if one does, the log is printed to show why.

The NumberSuffix(100) check for "100" has nothing to do with the steps. It simply stays as a constant assertion, so each row repeats it. That is cheap, and it keeps the decimal rule covered without a separate test.

Edge cases I have thought about are removing the only AI, which leaves the roster empty but should not reset anything a clear resets, removing several trailing AIs in a row, and freeing a name at the front. I am leaving out duplicate names across owners and removing unknown names here. Those belong to other tests, and a Remove of a missing name would upset the signal count this test relies on.